The pass-once interlock on insert refuses a passing record whenever any earlier passing record exists for the same serial and recipe. A unit that passed, was reworked and then failed could therefore never pass again. The refusal should follow the serial's latest run through that recipe, matching what the interlock query reports. Separately, operators need a way to see how many records are held locally while the shared database is unreachable.

Right now the contract on `IRecordStore`'s insert says a passing record is refused if another passing record of the same serial and recipe exists. That is stricter than `Interlock()`, which reports the serial's state. A serial that passed and later failed would show as not passed in `Interlock()`, yet an insert of a new pass would still be refused. I want one rule: refuse only when the serial's last run through the same recipe passed, which is what `Interlock()` calls Passed. The check and the insert stay one transaction, so two stations still cannot both pass one serial. Every implementation's insert query probably needs a look so it selects the latest record by order rather than "any pass". Tests should cover pass, then fail, then pass (allowed), and pass, then pass (refused). Re-inserting the same id should stay idempotent.

I also want to expose how many records sit in a local queue while the shared store is away. A PostgreSQL store buffers in that case. I'm adding a virtual `QueuedCount()` with a default of 0 rather than a pure virtual, so SQLite and test doubles need no change. Only the PostgreSQL store overrides it, and callers such as a status display can read it. It isn't const, since counting may touch the queue's storage.